The command line can already print a letter's form into a PDF, but it cannot send one by e-mail. The preview window has "Küldés e-mailben", which hands the printout to the mail program as a PDF attachment. There is no way to do the same from a script or without opening the window. I want a `--email FORM KEY` option that takes the same form names as the other options. It should make the PDF and open the mail program with the customer's address and the subject and text from the settings. When no suitable mail program exists, it should say where the PDF is and exit with an error.

The command-line entry today dispatches through the `formak()` table. Each entry holds an option, its help text and a handler. `pdfForma` already resolves a form name with `FajtaNevbol`, opens the database through `Adatbazis::megnyit(letezoAdatbazis(data), IniKapcsolat())` and renders through `NyomtatasiMunka::nyit`. The preview's e-mail action relies on an `EmailKuldes` module. That module probably builds a `Level` holding the PDF path, the recipient addresses, any invalid address, and the subject and text, and `atad` hands the `Level` to xdg-email. So the missing piece is a new handler plus a table entry. I don't need a new mechanism.

I'll write `emailForma` to take exactly two arguments: a form name and an integer key. The list view has no single letter behind it, so I reject `NyomtatvanyFajta::Lista` along with unknown names. Usage errors exit with 2, matching the other handlers' style. After opening the database, I check that a `doksi` row exists for the key. If it doesn't, I print "Nincs levél ezzel a kulccsal" and exit with 1, so the user doesn't get an empty PDF. I call `EmailKuldes::regiekTorlese()` first, probably to clear stale attachments the way the preview does. Then I open the job and pass `*m` and `m->lapoz()` to `keszit`. Reusing `keszit` and `atad` keeps the file name, the subject and the address handling identical to the preview's behaviour.

There are a few edge cases. An invalid customer address is reported on stderr and left out of the recipients, but the mail still goes. When `atad` fails, I report the reason through `egySor` and name the PDF path in native separators, so the file stays usable, and exit with 1. On success I print the recipients, or "(címzett nélkül)" if there are none, along with the attachment path. The help text in `formak()` has to list the option and mention xdg-email.

The test uses `LevelezoHelyettes` in two modes, one where the mail program works and one where it is missing. It should pin these things down:
- The PDF exists under the attachment folder with the proposed name, for example `Javitasra_hozott_gepkocsi_megrendelolap_S00003.pdf`, and contains the letter's plate number.
- With the mail program missing, the exit code is 1 and stderr starts with "Nem található levelezőprogram" and contains the PDF path.
- Otherwise the exit code is 0 and the exact stdout line is printed.
- The `--attach` option gets the PDF, the recipient list is the customer's address, and `--subject` reads "Javításra hozott gépkocsi megrendelőlap - S00003".